When a DWI folder doesn't hold a usable series, the DICOM reader's error opens with "gdcm returned just one file". That is wrong when the folder is empty. The message should say that a set needs two or more DICOM files of one series, and give how many gdcm found and in which folder.

Today ReadSeries, when m_FileNames has fewer than two entries, prints "gdcm returned just one file." to stdout. It then throws a message that begins with that same phrase and ends with the count and m_DirectoryName. For an empty folder the count is 0, so the opening contradicts the number that follows. I'll reword the exception to state the requirement: a folder of two or more DICOM files of one series, with "gdcm found N in <dir>". I'll keep the stdout line as it is, since the test still expects it exactly.

In the reader test, the single-file case should match the whole new tail, "two or more DICOM files of one series; gdcm found 1 in " plus the folder path. The empty-folder case should match "gdcm found 0 in " plus that path. Checking the directory pins down that the folder named is the one reported. The console DTI test probably expects the same wording for an empty folder, so its text must match.